After the player registers itself for file types, the desktop's "Open With" list for those types (for example video/mp4 in GLib's gio) still does not offer it. When the registrations are cleared, the entry can also linger in that list. The registered types should appear in "Open With" right away, and vanish once unregistered, without the user having to run anything by hand.

FileTypeRegistrar::WriteEntry writes the desktop entry with QSaveFile, or deletes it when there are no MIME types and neither the open nor the add action is set. Then it returns. GLib builds the per-type program list from the applications folder's cache, and nothing refreshes that cache, so the change on disk stays invisible there. UserMimePackage already runs update-mime-database through a private UpdateDatabase helper. Rather than copy that QProcess code with its executable lookup, null output and timeout kill, I'm moving it into a shared RunDesktopTool that takes the program and its folder argument. Both classes then call it: UserMimePackage for the mime folder, the registrar for the entry's folder with update-desktop-database. The kUpdateTimeoutMs constant and UpdateDatabase leave the header.

I only want to rebuild the cache when the MimeTypes list actually differs from StoredEntry(), since toggling the verbs doesn't change what the cache indexes. That means the comparison has to be made before the file is written or removed. The delete branch and the write branch must both reach the refresh, so I'm restructuring them to fall through to it instead of returning early. Failures still return false before any tool runs. A gio test should check that "Registered applications:" lists lorvo-player.desktop after registering mp4, and that the entry is gone after the registrations are cleared. It should skip when gio or update-desktop-database is missing.